The GUI test file for the list editor has hand-wrapped statements that no longer match the project's automatic formatting rules. A long QCOMPARE on the status text and one on SendFileList are each split across two lines, though they fit within the configured line width. The file should be reformatted to follow the formatter exactly, so that formatting checks pass and future edits produce clean diffs.

The file is being brought into line with the project's formatter, along with other sources reformatted at the same time. Include lists there get sorted, trailing comments get re-aligned, and short wrapped calls get joined. In this test file, two QCOMPARE calls are wrapped by hand. One checks bench.Editor().StatusText() against the drag-and-drop hint string. The other checks bench.main->Core().SendFileList() against an optional vector of a, c, "(加工)", b. Each probably fits within the configured column limit on a single line, so the formatter wants it joined.

The change is whitespace-only. Both comparisons keep the same arguments, the same extra parentheses around the std::optional construction, and the same string literals, including the half-width katakana. No behaviour changes. I keep to what the formatter itself produces rather than wrapping by my own taste, because a hand choice would be undone on the next formatter run. The other formatter output supports this: it wraps a longer EXPECT_EQ and joins a DoubleClicked call. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm it.